The CAN bus simulator can only inject one kind of fault today, which is losing a share of frames. Anyone testing how a receiver copes with a bus-off condition has to write status records into the bus by hand. I would like the simulator to also turn a chosen share of frames into bus-off status records for the receiving clients. It should be set with a `--busoff PERCENT` option, and it should be repeatable under `--seed` the same way drops are. The per-line statistics printed on shutdown should count these bus-off events so a run can be checked afterwards.

The simulator's main program parses `--bitrate`, `--drop` and `--seed` into the hub options. On stop it prints one statistics line per line, with the fields frames, bits, busy_us, dropped, malformed and overruns. The hub's submit step makes one random draw per frame to decide whether it is lost, and it carries only a boolean on the wire. So the only fault available is a silent loss. A receiver never gets a bus-off status record unless something calls Inject() directly, and that cannot be done from the command line.

In the hub I replace the lost flag with a three-way fate: deliver, lost, or bus-off. One settle step applies the fate on both paths, the immediate one and the timed one in deliver_due. For bus-off it queues a status record to every live client on the line except the sender, using CAN_STATUS_RECORD_ID and MSG_BUSOFF, and increments a new busoffs counter. The decision draws drop first and bus-off second whenever both percentages are above zero, even when a frame is already lost. That keeps the number of draws per frame fixed, so a given seed gives the same faults for the same percentages. Loss takes precedence over bus-off. One catch is that setting `--busoff` now changes which frames a given seed drops, compared with a run that had only `--drop`. Bits still count for every frame, because the wire was occupied either way.

In this file the work is small. I add a `--busoff` branch that goes through parse_unsigned with a maximum of 100, like `--drop`, and I update the header comment and the usage text. The printf gains "busoffs %llu" right after dropped. Existing output checks will break, so the simulator test's expected strings need "busoffs 0" inserted. The bad-arguments cases should include `--busoff 101`.

The tests should pin down several things. With 100 percent bus-off, every receiver gets status records with the right id and flag, busoffs equals the frame count, and frames stays at zero. The sender's own controller gets nothing. The printed statistics line has the new field in the agreed position.